When a small document is grown beyond the size its buffer holds, undoing that resize does not give back the document it was. A small file's view reaches past the file's end, and those bytes come back zeroed. Undo should restore the document exactly as it was.

MakeRoomFor moves the document into a larger zero-filled buffer. Today it copies only the header plus the file's bytes, clamped to fileSize and to the requested length. A small document's view extends beyond fileSize, and the bytes in that tail are not part of the file, so they are left behind. The resize journals its change, but undo then writes into the new buffer, where that tail is already zero. The state after undo therefore differs from the state before.

The fix is to carry over everything the old storage holds, up to what the new buffer needs (probably the wanted size, header plus length). That way nothing in the view is lost. It also removes the clamp, which is simpler than teaching the journal to record the tail. The header comment of MakeRoomFor needs to say that it keeps these bytes. The test builds a 100-byte document, grows it with Resize to 80000 bytes filled with 0xFF so the buffer must grow, undoes, and expects the whole state to match the state before.